When an AtoN configuration is loaded whose MMSI has ten digits (as the 30-bit field of a VDL reply can hold, for example 1073741823), the real AtoN tab and the virtual AtoN page currently show it cut down to nine digits. The truncated value can look like a valid MMSI of another station, and the page then reports the configuration as complete. The stored value should instead be shown whole and flagged as not valid, so that nobody mistakes or saves it as a different station's MMSI. Typing into the field should stay limited as it is today.

The real AtoN tab's UpdateTabFromModel puts the model's MMSI into lineMMSI and the address MMSI into lineAddressMMSI with setText. The virtual page's LoadWidgets does the same for MMSILineEdit. Each of these fields has a maximum length that fits a nine-digit MMSI typed from the keyboard, and QLineEdit silently drops characters past maxLength when text is set. So a ten-digit value from a reply is shortened to nine digits. The validator then accepts it, the warning label stays hidden, and IsConfigurationComplete or IsValid says yes for a number that was never sent.

I could remove the length limit from the fields, but that changes what the user can type. I could also reject long values at load time, but the user would then never see what the device actually holds. A small shared helper in AtoNFields fits better. If the stored text is longer than the field's maxLength, it raises the limit to that length, then sets the text. The full value is displayed, and the existing validator marks it as not acceptable, so the warning and the completeness checks follow on their own. Typing is still governed by the validator. A raised maxLength probably persists after the load, which seems acceptable because the validator still rejects over-long input. I use the helper for both MMSI fields on the real tab and for the virtual page's MMSI field.

In the tests, I turn the MMSI into a data column in loadThenStore and in loadThenStoreKeepsEveryField, and add a row with "1073741823". For the real tab, the address MMSI gets the same ten-digit value in that row. The tests should check three things: the field text equals the full stored string, MMSIValidationWarningLabel is hidden only when the value is nine digits long, and IsConfigurationComplete (or IsValid on the virtual page) follows that same nine-digit condition. The virtual test's existing record round-trip comparison, which still runs for every row, should then also confirm that the ten-digit value comes back unchanged.